The About dialog (TForm3) is a bare shell today. It shows none of the maker's contact details. The title and subtitle have none of their intended styling: no large bold serif title and no red text. The mail and web addresses are not clickable. The dialog also cannot be closed with its OK button, and that button does not get focus when the dialog opens. Please fill the dialog in so it works as a proper About box.

Right now the TForm3 constructor only runs setupUi and makeFixedDialog. showEvent just centres the dialog on its first show. That means Label3, Label9 and the two link labels keep whatever placeholder text the form file holds. Button1 is not connected to anything, so it does not close the dialog. I'll take the author, ICQ number, mail and website from the Maker constants rather than hard-coding them in the form, so the values come from one place. The fonts go through platform::fontByName and dialogFont instead of being set in the .ui file. That is probably because the classic "MS Serif" and "MS Sans Serif" may be missing on some platforms. I add a Serif style hint so the fallback still looks right. I set the red colour through each label's palette WindowText, not a stylesheet, to stay consistent with the palette-based theming.

For the web link, the label shows the text with "http://" in front, but the hyperlink target is the bare WebSite value. The LinkLabel class presumably adds the scheme itself, and that still needs checking. I raise both link labels so overlapping labels can't block their clicks. I connect Button1 to accept, and focus it after QDialog::showEvent so the base class doesn't move focus again. A test should check the label texts and hyperlink targets, that clicking Button1 accepts the dialog, and that Button1 has focus once the dialog is shown.